When SQLite reads pages one after another, the read-ahead layer asks the real file for its size on every sequential read it considers serving. That extra system call for each page slows down long scans for nothing, because the size does not change while SQLite holds its lock. The size should be asked once per run of reads, and read-ahead should behave exactly as it does now.

Today aheadHolding returns early in three cases: read-ahead is off or the read is at least Run::kSize, the kept bytes already hold the request, or the offset is not a.next. Past those checks it calls xFileSize on the real file every time, computes what is left, and gives up if fewer than amount bytes remain. For a long sequential scan, that means one size query per read-ahead decision. The lock SQLite holds keeps its own connections from changing the file, so I can store the size in ReadAhead and query it only when the stored value is below zero. The file's length still has to come from somewhere. Caching it in the state that already tracks next, readInARow and lastEnd is simpler than threading it in from xFileSize callers or from the lock hooks.

The cached size must start at -1 and go back to -1 wherever the rest of that state is cleared. Otherwise a size from an earlier lock could survive a write or a truncate. If xFileSize fails, it may have written into a.size, so I reset it to -1 before returning nullptr; the next call then asks again. A truncation by some outside program while the cache is live would only make a read-ahead come up short, and the page would then be read alone. A test should count xFileSize calls over a sequential scan, check that a read near the end of the file is still refused when fewer than amount bytes remain, and check that the size is asked again after the state is reset.